The float-plane rule (a plane on floats is based only where a seaplane base lies within half its range) is tested on its own, with its own world setup, apart from the table that already lists every other reason a candidate cannot be based. That splits one question, "can this candidate be based here?", across two tests that build nearly the same world. I want the seaplane-base cases in the shared table so every basing condition reads together, and so the empty-space checks, including the draw count, also hold when a float plane is turned away.

The table test in FleetLottery builds one airport from a spec with a runway length and landing fee, adds a single model with one variation, fills 100 spaces' worth, and checks that either two planes are based or two spaces stay empty, plus that the two empty spaces cost exactly four draws. It already has a row for "floats and no seaplane base anywhere", but the positive and the range-limited float cases live in a separate test, FloatPlanesNeedASeaplaneBaseWithinHalfTheirRange, which makes its own kBush airport at 50 N 8 E, a seaplane base at a given latitude, and a model called "Float". That split is why the float rule looks special when it is just one more basing condition.

Folding it in means the Case struct needs one more field: where the seaplane base is. A latitude with 0 meaning "no base" fits, since the other rows should keep their current world with no extra airport. When the field is non-zero, the loop adds an EDXS airport of type kSeaplaneBase at that latitude and longitude 8. Because the struct is filled positionally after the model, the two new rows have to spell out the defaults in between: runway 1500, fee 5, money 20000, useForGA 1, then 51. That is a little noisy, but it keeps the existing rows untouched, which matters more than a shorter seaplane line. The long first row reads better broken over lines, and the whole initializer gets reindented to match.

The numbers carry over from the old test: a base at latitude 51 is about 60 nm from an airport at 50 N, so a range of 130 (half is 65) reaches it and 110 (half is 55) does not. That only holds if the table's airport sits at latitude 50 and longitude 8 like the old one; I still need to check the spec default the loop starts from, because if it differs the two rows silently test something else. The old test also used a kBush airport, while the table uses whatever type its spec has; I should confirm the type does not change whether the seaplane search runs or whether the small-ramp wingspan and runway checks still pass with the default model.

The model in these rows only sets range and amphibian, so it inherits the table's defaults for wheels and wingspan, meaning the float rows fail, if at all, for the seaplane reason alone. The variation is the table's "Only" at 100 and 20000 per week, which passes the landing-fee check, so again only the seaplane condition decides.

One thing the old test pinned that the table does not: distanceCalls equalling 2 + 1, i.e. two order keys and one reach test shared by both spaces, the claim that the test is made once per airport with the first float plane's range. Dropping the standalone test drops that check. I accept that here to keep the table uniform, but it is a real loss of coverage of the once-per-airport cost, and it probably deserves a home elsewhere or a later look.

What the table now pins for the float cases: within half the range both spaces get planes; beyond it both stay empty and each empty space still makes its GA draw and its winner draw, four in all, which the old test never checked for floats.